When the converter reads a message file through the read-ahead, all it gets back is the parsed content. The rest of the run is moving towards accounting for every file in its report: folders that could not be listed, stores given a free name, messages actually committed. For that, the answer for each file needs room to carry more than the content. I want the read-ahead's answer to become a result that holds the content as one part, leaving space for more per-file detail. Reading order, limits, failure behaviour and hit counting should all stay as they are.

Today ReadAhead is built around a reader function. `expect` hands it a list of paths, and a worker reads ahead of the caller while keeping only a few files waiting. The tests pin that down as never more than 4 waiting plus the one being read. `read(path)` then gives back exactly what the reader produced, and the tests hand that straight to `subjectOf`. A failing file rethrows, which is why `bad.eml` raises `std::runtime_error`. Files that are unexpected or past the list are read on demand. `readAheadHits` counts only the answers that came from the queue.

What's missing is a way for the answer to say anything beyond the content. The conversion run now writes a report meant to account for every listed file, and the store side is gaining things like committed-message counts and next-free-name creation. I expect the per-file read to need to carry more alongside the message, probably details the report or the import wants to record. I'll confirm exactly which fields are needed before adding any beyond the content.

The code itself suggests two other routes: keep returning bare content and record the extra detail in a side table keyed by path, or pass an out-parameter into `read`. A side table fits badly here. The worker fills entries on its own thread, the same path can appear twice in a list, and a new `expect` replaces the queue wholesale. Keeping extra state consistent across all that would mean more locking and more ways for entries to go stale. An out-parameter would spread across every caller for no gain. Returning a small result with a `content` member keeps each file's answer together. It moves through the queue as one unit and lets later fields arrive without touching the signature again.

Some behaviour has to stay exactly as it is. Failures should still throw rather than come back as a result with an error inside, because the import code and the test both rely on the exception for `bad.eml`. The hit count must not change for on-demand reads, or after `expect({})` withdraws the list. A read that skips ahead while the queue is full must still be answered, and destruction must not wait for outstanding reads. None of this should depend on what the answer holds, but whatever type the worker stores and hands over must move cleanly, since it is now a struct and no longer the content type itself.

The reader function's return type probably has to change as well. So does every caller of `read`, most likely the import step in the conversion run, which will now take `.content`. I'll check where the counting test reader builds its answer. The tests keep their scenarios as they are and only reach into the content of each result. That way they still pin down ordering, the waiting limit, the replacement of lists, the skip-ahead answer, and the hit counts of 4 and 2, now through the new result shape.